Compaction of the lesson and test stores is put off for as long as any other run holds the knowledge base, and anyone who may merely read "predmets.txt" can hold that shared byte indefinitely, another run or even a student's own program. The stores can then go uncompacted forever. Compaction should wait only for the store's writers: put off after the usual wait when a save is mid-way, never because someone is reading. Readers and editors must keep getting consistent results while a compaction swaps the record file underneath them, with no reader ever making a writer wait.

Today `compactStore` takes `ExclusiveForCompaction` and returns PutOff unless this run is alone in the knowledge base. That exclusivity is what makes the lock-free readers correct. The comment above `snapshot()` says so: records only grow between compactions, and compaction waits until no run holds the base. So `snapshot()` just calls `readIndex(false)` and then maps the record file, with nothing checking that the two belong together. The weak spot is that the shared byte is open to any reader, so readers effectively hold a veto over compaction.

I want compaction to be a writer like a save. It holds the store's writers' lock for its whole run and waits for it as a save does. I'll add a small `storeWritersLock` helper. It returns null when there is no catalogue, because then no run exists to take turns with, as in a tool building a store. The lock byte then has to be opened on the catalogue, and that file must exist. Taking the lock also means a compaction never meets a half-done save. For the same reason `recoverCompaction` can run under that lock at start-up, whoever else is present. Only the leftover temporaries of a killed index save still need a run that is alone.

Dropping the exclusive lock means a reader can now overlap a compaction. Compaction renames the new record file in first (T1) and the new index second (T2). Between those two steps the new index sits under its temporary name, and `compactionPending` reports it. A reader could read the old index and then map the new records, or the reverse.

I don't want readers to lock. Instead I'll compare the record file's identity, device and inode taken with `lstat`, before reading the index and again after mapping. If the two agree, the name pointed to one file throughout, and the ordering argument shows the index read belongs to it. If they differ, I retry. If the temporary index disappears between the pending check and the read, that means T2 happened, and I retry too. I'll cap the retries at 16 so a reader cannot spin forever; it returns nullopt after that. A missing index still reads as empty. A non-regular file at the name yields no id, and the open is left to refuse it. `Snapshot` will carry the `recordsId` so callers know which file their offsets point into.

Editors are a second problem. The versions they hold are offsets into the record file they read. After a compaction, an old offset may by chance name some other record, so `unchanged(*index)` can pass wrongly. In `commitIfUnchanged` I'll compare the current record file id with the `editedRecords_` id the editor read. When they differ, I'll re-run the check against an empty `TSpravDict`. Only saves that expect no entry, or expect nothing, can pass that; everything else returns Changed and the user is asked. After a successful store, `editedRecords_` is set to the current file, since under the lock no compaction moved it. The place where editing first reads records, probably `forEditing`, also has to record the id, and that still needs a look.

Tests should pin down a few things. Compaction completes while another run and an arbitrary shared lock on "predmets.txt" are held. It is PutOff, with the record file untouched, while a writer holds the store's lock byte, and done once the lock is released. A stopped compaction's `test2.*` files are cleared at the next start even with another run present. Ideally there is also a reader racing a compaction that always gets a matching index, and a save after an intervening compaction that reports Changed.